The prefs sources and tests are not formatted consistently. Include blocks are out of alphabetical order, and several lines run past the project's width. Some switch cases and lambdas are packed onto one line. Bring this test file and its neighbours into the project's standard formatting so that future edits produce clean, reviewable changes.

In this test file the include of settings/PrefsFileFormat.h sits above the rbframework headers, which breaks alphabetical order within the local include block. The kTwentyOneBytes constant also puts its long escaped byte literal and the length 21 on a single line that is too wide. Neither is a behaviour problem. The file just doesn't match what the formatter produces, so every later touch risks picking up unrelated noise. I move the settings include below rbframework/FolderItem.h and break the constant after its opening parenthesis. The bytes and the count stay exactly as they are, because the test depends on them.

The other sources under settings get the same treatment. That means sorting include blocks, expanding one-line case labels and lambdas, and wrapping long signatures. These are all whitespace and include-order edits. Nothing needs a new test. The existing prefs tests should pass unchanged, and that is the check that no token moved except the reordered includes.